When the log help page is missing from the program folder, the Log Help menu item only reports an error, even when a copy of the page ships beside the executable. The listener should get that shipped copy instead. The error should appear only when neither location has the page, so help keeps working on fresh or partial installs.

Today the help-pages test triggers the `LogHelpItem` action with no `LogHelp/B-LogHelp.html` in the program folder. It expects nothing new to be opened and exactly one error naming that path. The lookup is probably being taught to fall back to `QCoreApplication::applicationDirPath()`. Once it is, the old expectation no longer holds wherever the build places the page next to the test binary, and the test's outcome depends on the build layout.

I don't want the test to create or delete files in the executable's folder. That would touch build output, and other runs could be sharing it. So the test checks `QFileInfo::exists` on the shipped path and asserts whichever branch applies.

If the shipped page exists, I expect a second opened URL equal to `QUrl::fromLocalFile` of its absolute path, and no errors. Otherwise I expect the count of opened URLs to stay at one, and a single error mentioning `LogHelp/B-LogHelp.html`. In both cases the log stays empty.

Comparing absolute file paths keeps the URL check stable. The production lookup itself still needs a look, to confirm that it tries the program folder first and the executable's folder second.